Storing a registry value that already holds exactly the same type and bytes still rewrites its file on disk. The configuration is saved at every exit, so unchanged settings cause needless disk writes. A set that changes nothing should leave the stored file untouched.

Today set_value resolves the name, looks up an existing entry with find_entry so the existing spelling is kept, and then always calls atomic_file::replace. That writes a temp file with the value header and the data, then swaps it in, even when the stored type and bytes already match the request. Since the configuration is stored on every shutdown, each unchanged value costs a full rewrite. When an entry exists, I load it with load_value and return Status::Ok early if the type and the bytes both match. I do this rather than comparing only the data, because a type change alone must still rewrite. A new name or a failed load still falls through to the normal write.

The test should watch the file's inode. The same REG_SZ bytes must keep the same inode. Changing only the type, or only the length, must replace the file. Repeating that last value must not. After every step, query_value must return the expected type and bytes.